The base64 encoder and decoder in the tool's JSON value conversion code are private to that source file. Other parts of the tool, and tests, cannot reach them, so they would need their own copy to turn bytes into base64 text or read it back, and copies can drift apart. I want both routines callable from elsewhere in the duz::orqtool namespace with their current behaviour unchanged, declared next to VariantToJson and JsonToVariant. The declaration should make clear that decoding throws tools::JsonError when the text holds a character outside the alphabet.

Right now Base64Encode and Base64Decode sit in the file's anonymous namespace beside kB64, DateText and Text. The encoder takes three bytes at a time, builds a 24-bit value and emits four characters, using '=' where the second or third byte is missing. The decoder builds up six bits per character, writes a byte whenever at least eight bits are held, stops at the first '=', and throws JsonError("invalid base64 text") when strchr finds no match in kB64 or the character is the NUL byte. It needs that NUL check because strchr would otherwise match the table's terminator. Because of the anonymous namespace, nothing outside this file can call them.

I want to reuse them rather than write a second version, so I'm moving both definitions out of the anonymous namespace to sit just after its closing brace, ahead of VariantToJson. They then have external linkage in duz::orqtool. I'm leaving kB64 where it is. The two functions still see it from the same file, and no other file needs the table itself. I'm also not changing the bodies at all. That keeps every existing use inside VariantToJson and JsonToVariant exactly as it is, and the move carries no risk to the encoding.

The header needs declarations for both, placed with VariantToJson and JsonToVariant, and it now has to include <string> because it names std::string directly. I'll add a short comment on Base64Decode saying it throws tools::JsonError for a character outside the alphabet, since that's the contract a new caller has to rely on. Anyone already calling these by unqualified name inside the file keeps working, because the namespace they're in encloses the code.

A test should pin down the behaviour other callers will now depend on. Encoding inputs of one, two and three bytes should give the right two or one '=' pads, or none. Encoding and then decoding bytes that include NUL and values above 0x7F should return the original bytes. The decoder should stop at '='. A character outside the alphabet should throw JsonError. It is probably worth checking an embedded NUL in the text as well.